When a multi-line text is pasted into a one-line patient field (name, identifier or group), the line breaks are not turned into the blanks the operator expects before the length limit applies. Each break, CR LF included, should become one blank and then count as one character.

The limit tests for these fields already pin the counting rules. The identifier stops at 19 digits rather than cutting between a letter and its combining mark. The group keeps 250 emoji out of 251, so the count is by character and not by UTF-16 unit. None of the rows covers pasted line breaks. A one-line field should show "Ann\nLee\r\nBo\rMay" as "Ann Lee Bo May". A CR LF pair must become a single blank, not two, and a lone CR or LF must also become one. Probably this conversion has to run in the fields' limiting path before the count. Otherwise a CR LF costs two characters and moves where the cut falls. I still need to look at where that path lives.

The sharpest edge is a break right at the limit. 248 letters followed by "\r\nxy" should keep the blank and "x" and drop "y". That only holds if CR LF collapses to one blank before counting. I add that row for the name and simple two-line rows for the identifier and the group, so all three one-line fields are held to the same rule.